The UI sources use inconsistent formatting. Some headers indent class members by two spaces with a one-space offset on access specifiers, while most of the code uses four spaces and flush specifiers. Line wrapping and include order vary too. Bring everything to one consistent style so diffs stay clean and reviews focus on content.

The StatusPanes declaration indents its members by two spaces and puts `public:` and `private:` one space in. The neighbouring code, like the FakeViewer class in the tests, uses four-space members and flush access specifiers. KeyboardLocks and the screenshot Scene structs share the two-space style. This is probably left over from code written before a shared style was settled. Fixing it by hand file by file would drift again, so I am applying one formatter configuration across the tree. That configuration uses four-space indentation, flush access specifiers and a longer line limit, so short function bodies and wrapped parameter lists join onto one line. It also sorts includes alphabetically and puts a fixed two spaces before trailing comments.

In this header only whitespace changes. The members, their order, the inline `caretPane()` accessor and the ownership comment stay the same, so there is no behaviour to test. The only check is that everything still builds and the existing tests pass unchanged. Other files need the same reformatting, and I still need to look over the longer wrapped string literals by hand.